The plot benchmarks build their test rows one minute apart from 2014-01-01. So a small row count covers only a few minutes or days. That does not match what the plot gets in real use, where a smaller set is spread across a longer period. Benchmarks with fewer rows than a year's worth of minutes should spread them over the first year, so the timings reflect realistic data.

Today storeRows builds `rows` labelled rows in a History-labelled ResultStore, each one at start + r * 60 seconds from 2014-01-01 local time. It caches the result per row count. For the ten-year case (kTenYearRows) one-minute spacing is right. For anything smaller than kYearRows, the data bunches into a short window. The plot then sees a tiny time span, and the timing probably doesn't represent the shape the view produces. As I understand it, fill() spreads fewer-than-a-year rows across the year, so the benchmark input should match that.

The simplest fix is a per-call step. When rows < kYearRows, use kYearRows * 60 / rows seconds, which spreads the rows across roughly one year's worth of minutes. Otherwise keep 60. Integer division is fine here. The last row lands a little short of the year's end, but nothing in this branch stops rows from being 0, which would divide by zero. The label formatting goes through breakDownLocal, so wider steps still produce valid calendar labels. The cache key is still the row count, so each size is built once. I'll update the comment to say how small counts are spread, and probably check that fill()'s spacing really matches. A quick check worth doing: the first and last labels for a small count should fall within 2014.